An update list can hold two records that install the same file, for example when one record's destination spells the folder differently from another's, with a different case or extra path segments. Today the list check accepts such a list. Installing it writes one record's content and then the other's over it, so the installation never ends up as the list describes. The check should reject such a list and name both records, the earlier and the later, with their destinations, so the person reading the log can see which two collide and fix the list.

FirstListFault walks the default records in order and stops at the first broken rule. When the caller passes a DestinationInside, it only asks whether each PositionFinal lies inside the installation. It learns nothing about where that is, so it cannot tell that two records land on the same path. Comparing the PositionFinal strings directly would miss duplicates written in different ways, and the header comment for the new kind says plainly that a duplicate counts "however its folder is spelt".

So I am swapping the yes/no callback for DestinationFolder, which returns the cleaned folder, or nothing when the destination lies outside the installation. The code that already decides "inside" has to normalise the path to do that, so handing the normalised folder back costs little, and folder-cleaning rules stay out of this function. I keep a std::map from folder + "/" + FileName to the position of the record that first installs it. When an emplace does not add an entry, I return a SameFile fault for the current record and fill in the new `earlier` field with the first record's position. Every ListFault built here now passes 0 for `earlier`. When no callback is given, as for a mirror, the code skips both the destination check and the duplicate check, because a mirror installs nothing. The file name is joined to the folder as given, so whether the cleaned folder uses a matching case convention is up to the callback. That needs a look wherever DestinationFolder is built.

Outside this file, the callers that pass a lambda have to return the folder instead of a bool. The Italian ListFaultText gains a case that quotes both destinations, and it indexes notes.records with earlier - 1. Tests should cover two records with differently spelt folders that resolve to one file: the fault must come back on the second record, with `earlier` set to the first. Two records with the same file name in different folders must pass, and a mirror must never fail on duplicates.